Opening the Occasion library can mean loading tens of thousands of names, and the mouse pointer gives no sign that anything is happening while it does. The pointer should show the busy hourglass for the whole load and go back to normal once the form is up. This must hold even when loading hits a database error and reports it.

As far as I can tell, frmOccasion fills its list in the constructor without putting up an override cursor. A long load therefore looks like a hang. The part I worry about is the failure path. Loading appears to write to the Occasion table: with a nameless occasion present, a failing DELETE is what causes the error report, so probably blank rows are tidied up during load. That report goes through the error dialog. If I set the cursor by hand and restore it at the end, an exception or early return on that path would leave the hourglass stuck. So I want a scoped guard that restores the cursor whatever way the load ends, not a separate set and restore call.

The test should build one real occasion and one with a null name. It makes the Occasion DELETE fail, answers Ok to the report and then constructs the form. It should then pin three things. Exactly one dialog is asked. That dialog was raised while the pointer was busy, which the fake dialogs seem to record in their busy flag, so showing the error inside the busy span is intended. Finally, QGuiApplication::overrideCursor() is null once construction returns. That last check catches a leaked or doubled override, and the test needs the QGuiApplication include.